When exchange rates are loaded, "L" names both the Romanian leu and the litre. Today the command-line convert picks one meaning blindly, so "convert 1 L ml" or "convert 1 ml L" can fail or mean the wrong thing. A shared symbol should take the meaning that fits the other unit: litre beside a volume, leu beside a currency.

With a rates file that lists RON, the leu's symbol "L" joins the unit names, and the comment I want to keep in the test is that "L" then resolves first to the leu. Each side of convert is probably looked up on its own, so "L" becomes the leu even when the other unit is millilitres, and the two sides end up in different categories. The fix belongs in the lookup. When a name matches units in more than one category, it should prefer the candidate that shares a category with the other side. The first match should win only when nothing fits. Resolving each side first and retrying only on failure would be messier, and it would not cover both argument orders.

Edge cases are "L" as the source or the target, and the currency sense still working. A test should write a minimal ECB-style rates file with RON at rate 5 and run convert three ways. "1 L ml" should give "1,000 ml", "1 ml L" should give "0.001 l", and "1 L EUR" should give "0.2 €". Each failing case should report its pair and the errors.